The layer rasterizer can only place text by an offset and a per-axis scale, so a text layer that is rotated or otherwise transformed cannot be drawn as it should be. A layer scaled to zero is refused outright, which leaves the caller's buffer untouched. The rasterizer should accept the layer's full placement as an affine transform and draw the glyphs exactly where that transform puts them. A placement that flattens the layer, or is not finite, should yield a cleared buffer. That way a layer that is far away or collapsed renders as empty rather than failing the frame.

Right now `RasterTarget` carries `origin_x`, `origin_y`, `scale_x` and `scale_y`. `RasterizeOutlines` translates the cairo context by the negated origin and then scales it, so a layer point ends up at scale times the point, minus the origin. `Usable` rejects any target whose scales are not positive. That is why the test's zero-scale target is listed among the refused ones, next to the null-pixel, short-row and zero-width targets. No rotation or shear can be expressed at all. The frame code, which now wants a text layer's frame to be the composition's whatever the layer's transform, has no way to hand that transform down to the glyph drawing.

I plan to replace the four fields with one `PF_FloatMatrix`, `layer_to_target`, in the row-vector layout the host already uses. The upper-left two-by-two block holds the linear part and the third row holds the translation. Inside the rasterizer this maps onto `cairo_matrix_init(xx, yx, xy, yy, x0, y0)`: `mat[0][0]`, `mat[0][1]`, `mat[1][0]`, `mat[1][1]`, then `mat[2][0]` and `mat[2][1]`. A single `cairo_transform` then replaces the translate-and-scale pair. I could add a rotation angle beside the existing fields, but that would still miss skew and whatever else the layer's matrix holds, and each caller would have to take the matrix apart. Passing the matrix through is simpler and general.

Degenerate placements need a decision. Refusing them by returning false would make a collapsed or unreachable layer an error all the way up, and that is exactly what the frame code no longer wants. So `Usable` keeps only the buffer checks: pixels present, positive size, and rowbytes wide enough. A separate check looks at the six matrix entries. If any entry is not finite, or cairo cannot invert the matrix, the rasterizer clears every row of the target over its width and returns true. It must write only `width` pixels per row so the padding past the row stays intact. That shared row arithmetic is worth a small helper, since the coverage copy needs it too.

The cases I want covered are zero scale, a matrix that is flat in y only, an infinite translation, a NaN entry, and rows that are proportional, such as (2,3) and (4,6), which are finite but singular. Each should clear the target to zero coverage and red, leave a padding pixel at its fill value of 7, and still report success. The null-pixel, short-row and zero-width targets must still be refused and must leave the buffer alone.

In the test file, `Image::Target(origin_x, origin_y, scale)` stays as a convenience. It builds the equivalent matrix: diagonal scale, with the negated origin in the third row, so the scaled point (origin_x, origin_y) lands on the corner as before. A second overload takes a matrix directly. Existing tests then keep their meaning, and the old zero-scale entry leaves the refused list. Other callers that build a `RasterTarget`, probably in the layer render and frame code, will need to build a matrix instead, and I will have to look at each.

For transformed drawing, I will render "Hg" once plainly as a reference. Then I will draw it about its centre into a 400 by 400 buffer at several scale and angle pairs, including negative and quarter turns. Total coverage should equal the plain coverage times scale squared, within 2%. The coverage's centre of mass should equal the plain centroid sent through the matrix, within half a pixel. Together these pin down both the area and the row-versus-column reading of the matrix.